The return-file check reads a file to its end and keeps every line. If the path names an endless input such as a device, or a huge file, the check fills memory instead of stopping. A read that fails partway also looks like a normal end of file. The check should stop on input far larger than any real return and report that the file is too large. It should treat a failed read as an unreadable file, with the cause given. Then pahost exits cleanly with its "cannot start" status rather than running out of memory or working from a truncated return.

Today LineCheck only knows readable, cause, lines, cutAt, skipped and texts. checkReturnLines loops while the reader is not at eof, keeping each line in texts. Reading stops only at end of file or at a line longer than IOMgmt::kMaxLineLength. A line-length cap does not help against many short lines from an endless source. Under fread, a read error could not be told apart from end of file. The reader is moving to raw fds and records readError_, so the check can now see a failure. I want two caps, in bytes and in lines, though either one alone would stop an endless input, since each line counts at least one byte. The largest real return, every form at its 999 copies, is about 1.5 MB in some 60,000 lines. So 64 MiB and 1,000,000 lines leave wide room while keeping memory bounded. The result carries a tooLarge flag rather than reusing cutAt, so the message can say what happened. A failed read sets readable false with a cause naming the line count and strerror. The header comment, the readable comment and the exit-status text in the main file all need updating.

The byte count adds one per line for the ending, so a CRLF file is slightly undercounted. That is fine at these limits. reportLines must refuse tooLarge the way it refuses cutAt. Tests should cover a file just over the line limit, an oversized byte count, and a clean file at normal size that stays unflagged.